When a deleted NTFS file is recovered, the reader copies every cluster in its data runs. It does this even when the volume's cluster bitmap shows that some of those clusters have since been given to another file. The saved file then silently contains that other file's bytes, and the listing shows nothing wrong. Deleted files whose clusters are in use again should be listed as damaged, with "overwritten" in the Attribute column and the reused bytes counted as unreadable. Saving should keep only the clusters that are still free and report the rest as lost.

Right now writeRuns hands every non-sparse run to ExtentWriter::stored, whether the entry is live or deleted. Nothing in the reader consults $Bitmap, so it has no way to tell that a cluster now belongs to someone else. I'll load the bitmap once per scan, from the unnamed $DATA of record 6. Before trusting it I check that the record is named "$Bitmap", and I size it at the bytes volumeClusters() needs (skipping the load when that is more than 256 MiB). Bytes that can't be read stay zero, so those clusters count as free. I'll skip the load in Advanced mode (recoveryMode_ 2), because the MFT it picks may belong to an older volume whose bitmap has since been overwritten.

The write path takes a `deleted` flag through writeData, writeRuns and writeCompressed. A run with no clusters in use goes out whole, as now. Otherwise I walk it in pieces of alternating free and taken clusters: free pieces are stored, taken pieces go to lost. Each piece is capped at 64 MiB worth of clusters so one piece stays bounded. Compressed data needs the same care, and that path probably needs a closer look, because compression units don't map byte-for-byte onto clusters.

The listing has to agree with the save. parseRecord computes reusedBytes for records without the in-use flag, clamped to the size. storeRecord then sets the attribute text, kEntryDamaged and unreadableBytes. Records with an attribute list get their size later, so they probably need the same treatment once the size is known. Tests should build a deleted three-cluster file with its middle cluster marked in a synthetic bitmap. They should check the "overwritten" attribute, the damaged flag, that the saved bytes have the middle 4096 zeroed, and that 4096 bytes are counted as lost.